When an official receipt is linked in the out-patient cash request window, only the section's own exams are brought in and saved. The receipt's other paid lines, such as a medicine under the pharmacy, are left out. The save also works differently from the request windows, which take a receipt whole. An official receipt should be requested the way those windows request it: every paid line under its own department, at what was paid, billed nowhere, with medicines and supplies issued from stock. Each line must still be refused when it is not a paid line of the receipt, belongs to another patient, differs from what was paid, or was already requested. If the window shows no doctor, the doctor the assessment names should be used.

Today the receipt path goes through SaveRequests. For each line, the helper claim reads the payment's paid lines with queries::paidLines, keyed on the reference, the line's department and its trimmed code. It builds PaidLine values and row ids from the result and hands them to claimPaidLine, which picks the matching paid line or gives a refusal. That save writes the section's own requests. It has no way to put a pharmacy line through stock or to bill a line nowhere, and the other windows already do both through charging::saveCharges on a cash basis.

So I want to hand an official receipt to that cash-basis save rather than grow SaveRequests. The charging code already knows how to write each line under its own department and how to issue from the stock card. Copying that into the section's save would give two roads that can drift apart. That leaves three small pieces in this file. checkReceipt validates the lines and only reads. receiptRequest builds the charging::ChargeSaveInput. takeUpNurseOrders marks the nurse's pending orders once the charges are saved. The form calls them in that order and stops at the first refusal, or when ChargesSaved is false.

The validation must match what claim does, so I first pull the paid-line read out into one helper, paidLinesOf. It has optional outputs for the row ids, which claim needs, and for the doctor id and name in columns 5 and 6, which the check needs. checkReceipt goes over every line that has a code and runs claimPaidLine on that line's paid lines. It returns the first refusal without writing anything. The doctor comes from the paid line found for the first line with a code whose paid line names a doctor. Because the doctors list is filled in step with the PaidLine list, indexing it with *found.line is sound. I trim the doctor fields. The form uses the shown doctor when txtDoctorID is not blank and falls back to the checked one otherwise.

receiptRequest sets the window to OutPatient and the command to InPatientRequest, so the right to request is asked again as the lines are written. It sets CashBasis, the patient number and the trimmed receipt number as CashOrNum. It then copies department, code, exam, price, quantity and amount from each line that has a code. Lines with no code are skipped both here and in the check, so the two always agree on which lines count. takeUpNurseOrders runs kInNurseUpdate for each line of requestedLines(in.lines, true) inside one db::Transaction, so all the orders are marked together or none are. The form calls it only when the request came from the nurse.

Other code moves with this. The cash patient list fills an official receipt from requestwindowqueries::kGetCashExam. It brings every paid line under its RevenueID, with the price worked out as amount over quantity, and loads the exam classification only for the section's own department. The zero-amount check now applies only to non-receipt saves, as it did before. The header gains a ReceiptCheck struct, the three declarations and an include of charging/chargesave.h.

The test for a receipt should pin down several things. Two lines are shown: the section's nebulization line and the pharmacy line 10001 at 32.00 × 2 = 64.00. The confirmation changes to "Data Successfully Saved! ChargeSlip No. : " followed by the receipt number. The master-table rows should be read ordered by RequestNum. Further tests are worth adding: a refused receipt leaves no rows, the assessment's doctor is used when the window shows none, and nurse orders are taken up only after the charges save.